Two page-control tests repeat the same setup almost line for line. TheScrollerRepeatsWhileHeldAndReportsHandlerErrors and DraggingBeyondTheEndScrollsTheTabs each build a 200×100 control with eight captioned tab sheets, then load the form, show the window and lay out the tabs. The result is a state where the tabs overflow and the scroller is needed. Duplicating this makes the tests harder to read, and the copies can drift apart. The setup should be written once and shared, and both tests should keep checking exactly what they check now.

Both tests build the same fixture by hand. Each creates a TQZTBXPageControl on a stack QWidget, gives it the geometry 0,0,200,100 and adds eight TQZTBXTabSheet children captioned "Page 0" to "Page 7". Each then calls FormLoaded on the window, shows it and calls UpdateTabLayout. The scroller test asserts Layout().ScrollerNeeded() straight after this. The dragging test calls SetAllowTabDragging(true) and then reads Layout().GetTabRect(0). I want one free helper in the file, placed beside Tick, that takes the window by reference and returns the laid-out control.

I'm using a plain helper rather than a fixture class. The file already has DialogPagesTest for a different setup, but these two tests are plain TEST cases and they diverge right after setup. A second fixture would mean renaming them to TEST_F, which is more churn than the duplication is worth. The window has to stay owned by each test so that it outlives the control, which is why I pass it in instead of creating it inside the helper.

The one ordering difference is in the dragging test. It currently calls SetAllowTabDragging(true) right after setGeometry, before the sheets are added and before layout. Afterwards that call comes after the control is shown and laid out. I expect the flag only matters when the mouse is pressed, but I should confirm that setting it late doesn't need a relayout. If it does, the test would start from a different layout. I could add an ASSERT on ScrollerNeeded there too, but keeping each test's checks as they are is the aim. No other code depends on this. The existing assertions are what pin the behaviour down: the scroller is needed, and dragging past the end scrolls the tabs.